Every publish in the EventHub wakes every subscriber, even those whose queues already held frames and whose readers were already woken. Under bursty traffic this produces a flood of redundant wake-ups. Subscribers should be woken only when new work becomes pending for them.

Right now EventHub::publish pushes the frame onto each subscriber's queue, or clears the queue and pushes a reset frame once it reaches QUEUE_LIMIT. Then, as long as the hub isn't closed_, it loops over all subscribers a second time and calls wake on each one that has it set. So a subscriber whose reader hasn't drained yet gets woken again on every publish. The comment I'm adding states the invariant I'm relying on: a non-empty queue means its reader was already woken. That makes the transition from empty to non-empty the only point where a wake is needed.

I'll fold the wake into the per-subscriber loop. Before touching frames, I record was_empty, then call wake only if it was empty, wake is set and the hub isn't closed_. The overflow path drops its continue so it reaches the same check too. An overflowing queue is full, never empty, so it won't re-wake. A test should confirm that two publishes with no drain between them wake once, and that a drained queue wakes again on the next publish.